The performance verdict marks an action "OVER (ratio)" whenever its time divided by raw time exceeds the aim, even when raw takes only a millisecond or two. At that scale a screen's fixed opening cost dominates, and no user notices. Ratio aims should be judged only where raw time is large enough to matter.

Today Verdict checks the ratio whenever aim.rawRatio is positive and m.raw is above zero. So a raw of a fraction of a millisecond against a layer of a few milliseconds trips the ratio, even though the cause is a screen's fixed cost (its opening, its grid) and not work per row. The time check against aim.ms, with its doubling past 1,500,000 rows and the per-statement allowance on a server, is a separate check and stays as it is. I'll set a named threshold of 10 ms and require m.raw to reach it before the ratio counts. The comparison is >=, so a raw of exactly 10 ms is still judged.

The alternative of adding a fixed allowance to the layer before dividing hides real overhead on larger runs, so a floor on raw is cleaner. The doc's Aims section needs a sentence saying a times-raw aim holds only where raw takes 10 ms or more. Tests should pin raw just under 10 ms with a high ratio giving "ok", raw at exactly 10 ms with the ratio over giving "OVER (ratio)", and a time-plus-ratio failure still reading "time and ratio".